A dated news item from the scripted scenario pack should show the worker's picture, but today it only copies the worker's own picture entry. When the entry is empty or names no real file, the news screen has no picture, even when the People images folder holds a file named after the worker and automatic profile pictures are on. News items should find pictures the same way the rest of the game does.

Right now scriptedevents fills Spare1 through a local PictureOf helper. It looks the worker up in the roster and returns the raw ProfilePic entry. It never checks that the file exists, and it never falls back to a search by name. FindProfilePic already does both: it checks the entry against the People folder and, when AutoProfilePicture is "On", looks for files whose names match the worker's cleaned name. I'll drop PictureOf and call FindProfilePic. That needs a GameFolder, so scriptedevents takes a const GameFolder pointer. When it is null, Spare1 stays empty and no file work happens. Its callers probably need updating to pass the folder through, and I still need to check where they are.

The test should pin down the name-based fallback. I'll make a scratch folder holding only Images/People/mira_solberg.jpg and set the ImagesFolder to "Images\\", so the backslash form has to resolve. I'll turn AutoProfilePicture on, make NRW the own promotion, and date the day Wednesday 21 August 2024. Then the first news item's Spare1 should be "mira_solberg.jpg", which comes from the underscore pass of the search.